Lookup tables and their key indexes are opened by bare file name, so they are found only when the program runs from inside the store directory. Run from anywhere else, every lookup fails with a "cannot be opened" error even though the store is intact. Loading a form's lookup tables should accept the store directory and find table files and key indexes there, while absolute names and callers that pass no directory keep working as now. Error messages should still name the table as the form gives it. The INFO file needs the same treatment.

Today `Fetch` and `OpenKeyIndexFile` hand the table's name straight to `OpenRegularFile`, and `LoadKeys` does the same when it opens a table file, so every name resolves against the working directory. `OpenInfo` likewise stats and opens the fixed `kInfoFile`. None of these paths knows which store it belongs to, so a run from another directory cannot reach the store at all.

I want `Load` to take the store directory, defaulting to ".", and keep it on the object. A single private helper turns a table or index name into a path through the shared store-path function, so relative and absolute names are handled in one place, probably leaving an absolute name as it is. Every open in the table code then goes through that helper. The "." default means existing callers behave exactly as before. Error messages keep the bare `name`, because the user knows the table by that name, not by the joined path. `OpenInfo` should take its path as an argument so its caller can resolve it in the same way.

Going over the opening code, I also want to replace the pile of booleans on `Table`. `file_opened`, `in_memory` and `contents_nul_free` can be set in combinations that mean nothing, and `keys_in_table` and `key_source_short` have the same problem on the key side. I'll use one `DescriptionSource` state (closed, positioned, in memory, in memory and NUL-free) and one `KeySource` state, with an `InMemory()` helper. The NUL scan in `Fetch` then runs unless the state is the NUL-free one, which matches the old condition. Loading the whole file picks between the two in-memory states from a single `memchr`.

A few edge cases need care. `LoadKeys` used to reuse `t.fd` whenever `file_opened` was true, but once a table goes in memory `Fetch` may close `fd` when it is not also the key descriptor. So reuse should depend on the positioned state only, and any other state opens the file fresh. In `LimitDeferredTables`, `ReadMoreKeys` may close the key source, which now resets the state to none. That means I have to record whether the keys came from the table file before draining them, not test afterwards. `OpenKeysInTable` and `OpenKeyIndexFile` set the key source only when the count is positive, so an empty source stays at none, and `ReadMoreKeys` treats none and exhausted alike as empty keys. I'll rename `deferred` to `counted_as_waiting`, because the flag only says the table has been counted against `kMaxDeferredTables`.

Other things need a look outside these files. The callers of `Load` and of `OpenInfo` must pass the store directory. Any other code that opens store files by bare name should probably move to the same path helper.

Tests should run with the working directory outside the store and check that header and line lookups resolve, both through a key index file and with keys read from the table file. They should check that a missing table still reports its plain name, and that absolute table names still work. The state change needs its own cases. A run fetching more than `kPositionedReadsBeforeLoading` descriptions from a small table must give the same text as positioned reads, including truncation at an embedded NUL. A table whose keys are drained by the deferred-table limit must still serve descriptions after its file is closed and reopened.